After `tavik trust` has set up the local certificate authority, `tavik init` should issue the new project's certificate from that authority. The certificate must then verify against it, the private key must be readable only by the owner, and no temporary files may be left in the project's certificate folder. Init should also tell the user the certificate is already trusted, instead of asking them to accept it in the browser. We also need proof that Chromium honours the authority's name restriction, so a certificate it signs for another name such as example.com is refused.

The trust tests already cover creating the CA, doctor reporting whether the certificate is trusted, and Chromium accepting a project certificate only while the CA is installed. Nothing yet ties `tavik init` to the CA. Probably init still produces its certificate the old way and prints the hint asking the user to accept the certificate, even when a trusted CA is sitting in the config directory. The init code needs a look. It should detect the CA under the same HOME and XDG_CONFIG_HOME that `tavik trust` used, sign the project certificate with it, and print the trusted line instead of the accept prompt.

For the test I reuse both fixtures. TrustFixture provides the isolated home and runs `tavik trust` from an unrelated temp directory. InitFixture provides the project and its run options, and I point HOME and XDG_CONFIG_HOME at the trust fixture's home so init finds that CA. I run init non-interactively with `--no-create-dir`, `--desktop` and `--package-manager npm` through withAnswers. I pin the exact message, including the newline before it and the blank line leading into "次のステップ:", so its placement in the summary is fixed. I also check that "証明書を承認してください" is absent.

The output alone proves little, so the test inspects the files. f.verify checks that localhost.pem chains to the CA and expects exactly "<path>: OK". The key must have mode 0600. If signing uses a temporary openssl config, it must not be left as openssl.cnf in .tavik/certs. That last edge case is easy to miss when the config is written next to the output.

The second test concerns the name constraints on the CA. Checking the CA's extensions with openssl would only show that they are declared, not that a browser enforces them. So I sign an example.com server certificate with the CA's key through a small helper, signExampleCom. The helper writes an ext file with the SAN, CA:FALSE and serverAuth, then runs openssl req and openssl x509 -req. Because it uses ASSERT_EQ, it has to return void. I need fstream for the ext file. The set include is probably for some other helper and still needs a check.

A refusal on its own could mean anything, such as a broken server, DNS, or an untrusted root. So I add a control. I create an unconstrained P-256 CA, import it with certutil into a fresh NSS database under a separate home, and sign the same kind of example.com certificate with it. Both cases run through one loop with SCOPED_TRACE, each behind its own HttpsServer. chromiumDump receives `--host-resolver-rules=MAP example.com 127.0.0.1`, so example.com reaches the local server without any real network. The control must load. The constrained case must fail to load, and its stderr must mention ERR_CERT, so the refusal is known to be a certificate verdict.

Beyond the tests, the init path that issues from the CA has to be written. It must keep the key at 0600 and clean up any temporary openssl config. The message strings should match what doctor already says about the local CA, so the two outputs read consistently.